Two flaws in the session. "Einstellungen übernehmen aus…" does not always undo as a step of its own: it can merge with typing in the same field, before or after it. And when a page's set-up throws during a load, the window is left half old file, half new. The carry-over should undo on its own, and a failed load should end cleanly with a message naming the file and the reason.

Today noteEdit pushes a new step or, when the field typed into since the last note (lastTypedField) equals m_typedAt and the current step is neither the loaded nor the saved one, overwrites the current step. applyMigration calls CarrySettingsInto and then noteEdit. If the user's typing was not noted yet, it lands in the same step as the carried settings. If the carrying touches the field typed last, it can merge with that typing, and later keystrokes can merge into it too. Calling noteEdit before and after cannot fix this, because the merge rule itself has to be switched off. So I am adding noteStep(mayMerge), with noteEdit as noteStep(true), and editAsOneStep, which notes pending typing, runs the edit, notes a step that cannot merge and clears m_typedAt. CarrySettingsInto should probably use it, so applyMigration drops its own noteEdit. The test should cover typing then carrying into the same field, with and without a noteEdit in between, and undo/redo order.

For the load, afterReading catches any exception from identifyAndDecode and passes it to loadFailed. That tells an error naming LastFileName and the reason (e.what(), or "Unbekannter Fehler" for an exception that is not a std::exception) and returns Stopped, so showNoFile runs. A test should make a page's TextWidth throw and check the message text and that nothing is left unsaved or undoable.